The time from pressing Report on all 6236 verses until the information window shows a complete page is measured today inside a unit test. That test prints the figure and, only in optimised builds without the address sanitizer, fails when it reaches 2000 ms. A timing bound in a unit test is fragile, and the figure sits apart from the reader window's other timings. The wish: time this report in the reader window's benchmark suite, alongside start-up and chapter selection. The test should check only that the page is complete with every verse and that the expected confirmation question is asked.

The test ReportOfEveryVerseIsCompleteInTheWindowSoon does the timing itself. It starts a QElapsedTimer before ReportBtn is clicked. When the information window is shown, it waits up to 30000 ms for the page to be complete with 6236 f4 fonts, then reads the elapsed time. It prints that figure, records it as a property, and bounds it at 2000 ms, but only in optimised builds without the sanitizer. So this is a performance check mixed into a correctness test. I'll drop the clock, the printing, the property and the bound from the test. It will assert that WaitUntil succeeded and that exactly one box was raised, titled "Confirm". That box is the question asked above 1000 hits, and the test should pin it down. The test's name loses "Soon" to match.

The timing moves to the benchmark file, which already times start-up and chapter 2 in each display option. I'll set up a TSearchDlg and a TInformationDlg and give the search dialog the form's translation library. ConnectSearchPages wires the two together. The MessageBoxes it gets always answers Yes, so the confirmation never blocks. Then I search for "|" and pump events until Filling() is false, so the result list is ready before any timed iteration starts.

The awkward part is that ReportBtnClick probably opens the information window modally and returns only when it closes. The check therefore has to run inside that nested loop. A 5 ms QTimer waits until the dialog is the active modal widget and then stops itself. It polls the browser with the same readyState and f4-count script until the count reads "6236". Only then does it pause timing and close the window. After ReportBtnClick returns, timing resumes for the next iteration. Because the pause comes before close(), the teardown of the window falls outside the measured span. The timer is created fresh in each iteration, so no check carries over from one run to the next. I considered hooking the dialog's show event, as the test's OnShown does. A timer polling activeModalWidget needs no helper from the test fixture, so I prefer it here.

The poll has no timeout. If the page never reaches 6236, the benchmark hangs rather than failing. That is acceptable, since the test covers completeness. Five iterations keeps the run short, given that each report renders every verse. The file's header comment and includes need updating for the new dialogs, the QTimer and the message boxes.